When a command gets bad arguments, the error that comes back is vague. Today's only check is that a missing `path` produces some string mentioning "path". Callers need exact, predictable messages that name the argument, the command and what was wrong (missing field, wrong type, out-of-range integer), in one consistent wording across commands.

Separately, a command can emit progress events under names no listener could ever subscribe to. Those events should be quietly dropped without changing the command's result.

The dispatcher test harness is also copied into test files and should be shared.

Right now the dispatcher tests define their own RecordingEvents sink and a Harness that owns a TaskRuntime{2, 4}, a Dispatcher, and a call helper that waits on a promise for the Outcome. The PathExists test is loose. For an empty object it asserts only that the call fails and that the message contains "path". For `{"path": 3}` it asserts only that the call fails. Nothing fixes the wording, so each command can phrase rejections however it likes, and a frontend that shows or matches these strings has nothing stable to rely on.

The wording I want follows a single shape: "invalid args `<key>` for command `<command>`: " followed by a serde-style detail. Examples are "missing field `name`", "invalid type: integer `7`, expected a string", "invalid value: integer `256`, expected u8", and "command probe missing required key args" when the top-level key is absent. Writing that by hand in every command would drift, so decoding should go through one reusable record reader. In the test I register a throwaway `probe` command that uses ArgRecord with text, unsigned_int with a maximum such as kU8Max or kU32Max, boolean, optional_text, text_list and record_list. It keeps reading after a failure and returns rejection() when ok() is false. With the messages produced in one place, a table of cases can pin the exact text.

The table has to cover the cases where JSON number types matter, so the harness needs to dispatch raw JSON text as well as a prebuilt Json. That is the job of call_text. A parsed 85.0 or 1e2 is a float and is rejected as "floating point `85.0`" or "floating point `100.0`". A parsed -1 is rejected as an invalid value for u8, and 4294967296 overflows u32. Values built in code come in as signed integers, so I check that 255 is accepted and -3 rejected through the plain call path too.

Other cases belong in the table as well. Unknown keys are ignored, both at the top level and inside nested records. An explicit null for an optional field is accepted. A null list is rejected as "expected a sequence", and a list element of the wrong type is reported by its own type. A non-object element in a record list is reported against its struct name, ExtraFile. When fields are omitted, the defaults should serialize exactly: size 2048, zip false, password null, ids empty.

For events, the progress test grows one more case. A command emits under "export progress", which contains a space, and then under "cache_migrate_progress". Only the second should be recorded, and the call should still succeed. I also check is_valid_event_name directly. Hyphen, underscore, slash and colon forms are accepted. The empty string, a space, a non-ASCII letter and a dot are rejected.

Moving Harness into a shared test-support header means this file only imports it. The header has to keep the `events.seen` and `dispatcher` members, since the tests here reach into both. PathExists also gets tighter. An extra key is ignored, an empty path returns false, and the command lookup is case-sensitive, so "Path_exists" returns "Command Path_exists not found". Both argument failures are pinned to their exact messages. Other commands that decode arguments probably need converting to the shared reader so they produce the same wording. That still needs a look across the command set.